The mosaic today only walks through channels one at a time and shows still thumbnails. Users also want a live multiview: several channels playing at once in a square grid, chosen from the main menu right after "Серфинг каналов". One cell is heard and framed; clicks and arrow keys move the choice, and Enter or a double click opens that channel full size. Choosing the same grid again returns to the channel watched before. A cell whose stream fails should turn dark red. Closing the grid must not freeze the window while its players shut down.

Today MosaicController knows one mode, the walk. TurnOn stops the switcher, builds the view and starts checker_, which visits channels and posts snapshots back. TurnOff retires the checker, bumps generation_ so stale posts are dropped, restores the main video's drawable and switches back to rememberedChannel_. Toggle and TurnOffIfShown only ask shown(). Post drops a callback unless checker_ is alive and the generation still matches.

The multiview needs a second mode that owns a playback::MultiviewGrid instead of a checker. Both modes share the mosaic view, generation_ and rememberedChannel_. So I split TurnOff into StopWalk, which tears the walk down, and BackToChannel, which returns to a channel. Leaving the walk for a grid must not jump back to the old channel first, and opening a grid cell returns to a different channel than the remembered one. Toggle and TurnOffIfShown then check liveShown() first and stop the grid. The checker_ test in Post comes out because the generation bump already drops stale calls. The grid's status handler uses the same generation guard, so late reports from an old grid never touch the view.

ToggleLive does the mode logic. The gst engine rules it out. Choosing the current side stops the grid and goes back. Choosing another side replaces the grid, and from the walk the walk stops first. In those cases rememberedChannel_ stays, because shown() was true before. A recording in progress blocks only a fresh start. TurnOnLive asks playback::MultiviewChannels for up to side×side channels from the channel list's selection and the current channel, reading the table under its shared lock. If the list is empty, nothing changes. Otherwise it stops the switcher and builds a grid of min(side, MultiviewSide(count)) per edge, so few channels do not leave empty rows. It captions the cells, shows the view, and only then takes each cell's VideoWindow, so the native windows exist before the players get them. The commands go into the Multiview menu, whose submenu I put after the main-menu item whose data is 3 and which has no submenu. Their enabled and checked states use the same tests.

Shutting down is the tricky part. The grid's players can take up to MultiviewGrid::kStopDeadline to stop, and waiting on the UI thread would freeze the window. StopLive therefore only requests the stop, moves the grid into retiredLive_ and starts ReapLive. ReapLive polls with a zero wait every 250 ms for kStopDeadline/250 rounds, then logs that players are still stopping and leaves them to the destructor. The destructor requests a stop on every grid before resetting them, so each one waits at most its own deadline. livePlayers() totals the players still alive, probably so other code can hold off on new ones.

Selection and status come next. SelectLive checks the index, tells the grid which cell is heard, and sets the frame on exactly one cell. MoveLive steps by columns and rows, rejects a column outside the grid or a negative row, and relies on SelectLive's range check below the last cell. OpenLiveSelected stops the grid and switches to the chosen channel. ShowLiveStatus marks a cell failed only the first time it reports kStateError: it hides the picture, sets the failed look and the failed caption, and checks IsChannel in case the table changed.

Elsewhere MosaicCell needs the native child window, the selection frame and the click signals, and MosaicView needs live mode, arrow and Enter handling, and the signals the controller connects to. Tests should pin down the toggle rules (same side back, other side swap, walk to grid keeps the remembered channel), arrow moves staying in the grid, a failure marked once, and that a stopped grid's late status reports change nothing.